The trajectory loader tests choose lattice orientations by bare integers: 0 in several TRJ tests and 29 in the two-dimensional one, while neighbouring tests already use named values such as xxLatticeOrientation::kYZX. A reader cannot tell which layout 0 or 29 means without looking up the numbering, and a renumbering would silently change what the tests check. These tests should name each orientation with its xxLatticeOrientation value so that every expectation says which layout it assumes. They should still test exactly the same orientations as before.

Three TRJ tests call GetTransformationToOrientation or GetTransformationFromOrientation on the symmetry definition with a literal number. TheFrameCellTakesTheAtomsWithIt maps an atom into the file's frame with orientation 0. It then expects the atom back through either the explicit turn or the inverse transform for the same 0. ATwoDimensionalRunLaysItsPlaneCellFromBAndC takes orientation 29 to turn the file's cell velocities into the plane cell's vector velocities. AClonePlaysWithEverythingTheSourceKnew uses 0 to bring a relative velocity into the file's frame before comparing its z component. The numbers work, but nothing in the test says what layout they stand for. The HIS test beside them already writes xxLatticeOrientation::kYZX when it sets the convention.

I am replacing each literal with the enumerator of the same value. For the TRJ tests, 0 becomes kCAlongZ, which fits the TRJ convention of the c axis along z. 29 becomes kPlaneBAlongZ, which fits the name of the test. The same cleanup belongs in the HIS test, where 3 becomes kXYZ. It also belongs in the ARC periodic-frame cases, where 3, 6, 19 and 20 become kXYZ, kYXZ, kXY and kYX. There the check for a pure translation also has to compare against the named values. Those cases still hold the orientation in an int field, so the comparison with the enumerators needs to compile cleanly. If GetTransformationFromOrientation is, or is about to be, typed on the enumeration, the literals would probably stop compiling anyway. Named values are the lasting fix either way. Changing the tests to the constants, rather than adding comments beside the numbers, keeps the meaning checked by the compiler and not just written down.

The first TRJ test needs care on one point. Its "to" and "from" calls must name the same orientation, or the round trip it relies on breaks. Both use kCAlongZ. In the two-dimensional test, the orientation has to stay the plane one and not a three-dimensional layout, because the expected vector velocities are built from file components in a fixed order. I also need to confirm that each enumerator really carries the value it replaces. Otherwise the tests would quietly begin checking a different layout.

No expectation, tolerance or fixture data changes. The tests should keep passing exactly as before, which shows the substitution preserved behaviour. What they pin down is unchanged: positions and velocities come through the transform for the file's orientation, and the ARC case reports a pure translation only for the default 3-D and 2-D layouts. The difference is that each assumption about layout is now readable where it is made.